In the spell picker's list layout, a spell row's text is set at a fixed size and simply overflows or gets clipped when the row is short or narrow. A second line may vanish with no sign that anything is missing. The summary line under the list always appends the long "cliquez sur un sort pour …" hint, which runs past the panel on narrow widths. Each row should show as much text as fits, marked with "..." when cut, and the whole text should stay reachable in a tooltip. The summary should always stay on one line.

Right now `setClass` takes `spellText(spell)` and puts it straight into the row label. It builds the gold-framed tooltip on the icon only when `withToolTips` is set. `relayout` gives each list label a text size of `scaledSize(scale_, 12 or 14)`, chosen only by whether `slotSize_` is under 70. The label size is `max(width_ - side - 12, 100)` by `slotSize_ - 4`. Nothing checks that the text fits that box. Short rows lose the second line of a spell's text, and long first lines run off the edge. The 100 floor can even make the label wider than the room it has. `refresh` adds the long click hint to the summary no matter how wide the panel is.

I will keep the untouched spell text per slot in a `fullTexts_` array, so it can be re-cut on every relayout and not just once. Then in `relayout` I will work out the real text width, with a lower floor of 60, and the text height. I step the size down from the scaled default to no lower than 10, looking for one where two line spacings plus 2 fit the height. If none fits, the row shows the first line only, at `min(scaledSize(scale_, 12), max(textHeight * 0.6, 10))`. Choosing the size from the font's line spacing is better than guessing from `slotSize_` thresholds, because the font decides what fits.

Cutting text happens in `fitRowTexts`. It splits the full text at the first newline and elides each part with an `sf::Text` measurement, dropping one character at a time until the text plus "..." fits. I measure against the width minus 4, because the label's outline takes a pixel on each side. A row counts as cut if either line was shortened, or if a second line exists but only one line is shown. A cut row gets the full-text tooltip through `setRowToolTip`, and so does every row when `scale_ > 1`. In the list layout this decision now replaces the `withToolTips` choice that `setClass` makes, because `setClass` calls `relayout` right away. I should check that this suits the callers that pass `withToolTips`. There are edge cases. If even "..." does not fit, the loop runs down to length 0 and shows just "...". Rows beyond the class's spell count are skipped, and with no class shown none are touched.

For the summary, `refresh` first tries the long hint at 17 and then 15. It measures against the "l'ajouter" wording in both states, probably so the chosen size does not jump when the selection becomes complete. Failing that, it falls back to a short hint ("clic : ajouter/retirer un sort") at 15, 13 or 12, taking 12 no matter what as the last resort. A small `fitsSummary` helper measures at the summary's current text size against `width_ - 4`. This means `refresh` now sets the summary's text size itself. Nothing else should be setting it in the list layout, and I still need to check that. The compact layout's branch stays as it is.

Other changes follow from this. The header needs the new members and declarations, and this file needs `<SFML/Graphics/Text.hpp>` for measuring. The tooltip styling moves into `setRowToolTip`, so building it at first setup and on every relayout share one path.

Tests should pin a few things down. Eliding must return the text unchanged when it fits, and otherwise return a prefix plus "..." that measures within the width. A row tall enough for two lines should show both, and a short row should show only the first line with a tooltip. An untruncated row at scale 1 should have no tooltip. The summary should never measure wider than `width_ - 4` except at the 12-point fallback, and the long hint should appear whenever it fits at 15 or more.